The memory benchmark and the launch/playback benchmark each carry their own copy of the same helper class. That helper makes a throwaway application home in /tmp, points ZUNORADIO_HOME at it and deletes it afterwards. The two copies differ only in the directory prefix, so a fix to one can miss the other. Keep a single shared version that both benchmarks use, with behaviour otherwise unchanged.

Right now this memory benchmark defines a local FreshHome class. Its constructor runs mkdtemp on "/tmp/zunoradio-memory-XXXXXX", throws std::runtime_error if that fails, and sets ZUNORADIO_HOME to the new directory. Its destructor removes the directory tree with std::filesystem::remove_all, and copying is deleted. The other benchmark has a near-identical class that differs only in the "zunoradio-bench" prefix. I'm moving the class into a shared bench header, bench/FreshHome.h, next to AlternatedMedians.h. Both benchmarks then include that header and name bench::FreshHome at each use: itemsOfChannel12 here, and LaunchToFirstSong and SixtySecondsOfPlay in the other benchmark.

The two copies used different directory prefixes, so the shared class needs one common prefix. That choice only changes the temporary directory name and has no effect on the measurements. The shared version has to keep the same behaviour: throw when mkdtemp fails, set ZUNORADIO_HOME before the program or child process starts, stay non-copyable, and remove the directory on destruction. This file probably still uses <filesystem> and other headers elsewhere, so I'll check its includes before dropping any. The bench build target must compile or link the new header's code. The cleanest test is that both benchmarks still build and run and leave no directories behind in /tmp.